Running a write batch on a connection that also has a list query open fails, or leaves a transaction behind. This gets worse when some other connection has written to the database after the list was opened. Screens often keep a list open while saving through the same connection, so this breaks ordinary use. I want the batch to go through and commit, with no transaction left open afterwards. The open list should carry on from its current row and show the same rows it was showing before.

Query fetches rows lazily, only as they are read. So an open list keeps its SQLite statement in progress on the connection. execSQL runs a multi-statement batch as one all-or-nothing transaction and ends with the connection out of a transaction. Those two behaviours clash. The pending read statement pins a read snapshot. If another connection commits after that snapshot was taken, upgrading this connection to a write probably fails with a busy or stale-snapshot error, and retrying cannot help because the snapshot never moves forward. Even with no other writer, committing while a statement is still stepping is a likely place to fail.

I could close the open list before writing, but that loses the cursor, and a screen showing the list would jump. Retrying on busy doesn't work, for the reason above. What I'd rather do is have the connection know which queries are still stepping. Before a write begins, each of them reads its remaining rows into memory and releases its statement. The list then keeps its position and its rows, and the write starts from a fresh snapshot. I still need to check how Query tracks its position, so that buffered and lazily fetched rows behave the same from outside.

The tests should cover both cases. The first is a batch insert plus update run while a list is open on the same connection. The second is the same batch after another connection, named "ADOCExecut", has updated a row. In both, execSQL must not throw, the row count must reach 3, and in the first the update must be visible and inTransaction must be false. The list must stay on ID 1, move to 2, and in the second case end there: it must not pick up the inserted row 7.